When rows are added to or removed from the file list, the rest of the browser window does not keep up. The sort order, the item counts, the caption panel, the enabled commands and the preview can go on describing the old contents until something else refreshes them. During a batch file operation, these updates also should not fire in the middle of the run. Separately, a batch rename that fails always shows its own failure message. Callers that want to report the failure themselves, with the pair it stopped at and the reason, have no way to do so.

Today the browser header has a set of private WM_USER-based messages, from WM_BROWSER_LISTDROPMENU up to WM_BROWSER_RESORT. None of them covers "the list's rows changed". The counts, caption panel, command state and preview are refreshed from the selection-state paths such as UpdateSelectionState and ApplyCommandState, so a change in the row set alone probably leaves them stale. SetSelecting is a trivial inline setter that only stores selecting_. It therefore has no hook where deferred work could resume once a selecting or file-operation phase ends.

I want one new message, WM_BROWSER_LISTCHANGED at 0x0400 + 109, posted at most once per burst of changes. A posted flag will guard it, so that many row insertions or deletions collapse into a single ListContentsChanged pass. That pass re-sorts and then refreshes the counts, caption, commands and preview. Posting is better than doing the work inline on every row change, which would re-sort and repaint repeatedly during a large copy or delete. It is also better than reusing WM_BROWSER_RESORT, because a resort covers only the ordering and not the rest of the window.

While a file operation runs, a change should be held rather than processed, so I add a held flag. SetSelecting moves out of line, and clearing it releases whatever was held by posting the message then. The edge cases I need to cover are a change that arrives while a post is already pending, which must not double-post, and a change held during selecting that must still be applied exactly once when selecting is cleared. When the posted message is handled, the posted flag has to be reset before any new change is allowed to post again.

For renames, DoRenameItems gains a showFailure parameter that defaults to true, so existing callers are unchanged. When it is false, the failure is only recorded in a TRenameStop holding the old path, the new path and the reason. The old and new paths are empty when the run stopped before the first pair, and all three fields are empty after a successful run. LastRenameStop returns it. The implementation must reset renameStop_ at the start of every call. The window procedure needs a case for the new message, and probably the list model needs to call PostListChange.

Tests should pin down several things. A burst of row changes should produce one refresh. Changes made during selecting should be deferred until it is cleared. A failing rename with showFailure false should show no message and fill LastRenameStop with the right pair. A successful rename should leave LastRenameStop empty.